Output file names that are too long for their file system, or that are not UTF-8 on one that needs UTF-8, are refused only at the final rename, after other outputs have already replaced their files. They should be refused before anything is read or written. The messages that quote such long paths should also stay readable.

Today the text header has `abbreviated`, which keeps the start of a long text and appends "... (N bytes)". That is fine for file contents, but for a path part of hundreds of bytes it hides the end, which is where the extension and the part that differs usually sit. The new refusal messages, in the file-writing code and in the command's shownPath, need to quote such names. So I am adding `elidedMiddle`. It keeps about two thirds of `maxBytes` from the start and the rest from the end, joined by "...".

The cuts must not split a UTF-8 character. The head cut moves back past continuation bytes and the tail cut moves forward past them, so the result can be a little shorter than `maxBytes` plus the three dots. Text of at most `maxBytes` comes back unchanged. A test should pin down a multibyte character that straddles either cut, an exact-length input, and that the ending survives. The callers then run the result through `printable`.